The lexer's Scan packs two different answers into one 16-bit integer. Zero or more is the position after the token, and a negative number is a catalogue message identifier with its sign flipped, so -4245 means message 4245. Every caller has to remember that "less than zero means failure" and compare against magic negative values. A position can be mistaken for an error, and an error can leak into position arithmetic. I want a scan's outcome to say plainly whether it succeeded, to carry the position or the catalogue message, and to name failures through the shared message catalogue rather than hand-written numbers.

Today Scan, ScanNumber, ScanString and ScanWord all return int16_t. A success is static_cast<int16_t>(p + length) or something like it. A failure is one of five constants: kLexOutOfMemory (-4242), kLexPrematureEnd (-4245), kLexUndefined (-4246), kLexUnterminated (-4247) and kLexNoSeparator (-4248), each a negated catalogue id with the French message text in a comment beside it. Callers test `result < 0`, and the header comments cite "-4245" and "-4242" directly. Nothing in the type stops a caller from using a failure as a position or from comparing a position against a failure code.

The fix is to return the ParseStep type from sql/parse_step.h, which holds either a 16-bit position or a MessageId. A success becomes ParseStep::At(pos) and a failure becomes ParseStep::Failed(id). The five kLex constants stay under the same names, so the call sites read the same. They become MessageId values bound to the named catalogue entries in base/messages.h: kMsgOutOfMemory, kMsgPrematureEnd, kMsgUndefinedError, kMsgUnterminatedString and kMsgMissingSeparator. That pairing with the catalogue's own names matters more than the numbers. An alternative the code suggests is to keep int16_t and only document the encoding better, or to add an `isError` helper. That would still leave the two meanings sharing one type, so I'd rather make the split structural.

Edge cases keep their current behaviour. A null text, a negative position, and a text with only blanks after the position all still fail with kLexPrematureEnd. The branches for an unmatched operator or punctuation character, which should never be reached, still give kLexUndefined. In ScanNumber, a sign with no digit gives kLexUndefined. A number running into the next item still stores its token first and only then fails with kLexNoSeparator, so the fuzzer's rule that the token stays visible for the syntax error still holds. The out-of-memory failure from StoreToken keeps its place ahead of the separator check.

Everything that consumes Scan has to move with it. That means the implementation file, the fuzz harness (KnownFailure now takes a MessageId, and CheckedScan uses ok(), failure(), failed() and position()), and the unit tests. The parser or any other caller of Scan probably also compares against negatives and still needs a look. The header comments drop the literal numbers in favour of the constant names, and the file's top comment now describes the ParseStep result instead of the negated-id convention.

The tests should pin down three things. First, every sequence case ends with kLexPrematureEnd as a MessageId, and the starting value is kMsgInternalError so a missed assignment shows. Second, keyword and punctuation scans compare equal to ParseStep::At of the expected position, which needs an equality operator on ParseStep. Third, a PrintTo for ParseStep lets gtest report "at N" or "failed with N" on a mismatch instead of raw bytes.